C-FIND answers from our stored objects never carry Retrieve AE Title (0008,0054), so a client cannot tell which application entity to C-MOVE or C-GET from. The title should be in every match, whether the request asked for it or not, in its proper place. Also, Institution Name counts as a series attribute although our study records hold it. Several series-level attributes, such as manufacturer model, department, serial number, software versions, patient position, frame of reference and performed step ID and description, count as image attributes, so a SERIES query returns them empty.

Today `QueryStoredObjects` builds each match with `Answer`, which walks the request's keys in order. It echoes the Query/Retrieve Level and takes every other value from the entity's counts or from the top level of its first readable object. Keys below the query level, and sequences, come back empty. Nothing supplies a Retrieve AE Title. If a client asks for one, it is probably treated like any stored attribute: answered empty because the objects lack it, and matched against them when it has a value. The title has to come from whoever runs the association, so I'll add a `retrieveAETitle` parameter to `QueryStoredObjects` and pass it down to `Answer`. Every caller needs updating, probably the C-FIND handler and the tests. The header comment should promise the title "whether asked or not".

When a key carries the title, `ReadKeys` should mark it `answeredOnly` next to the level and the character set, so it is never matched. `Answer` then gives it the configured value. I'll place that check before the sequence and below-level handling, because the tag is absent from `kAttributeLevels`. `LevelOf` therefore probably puts it at image level, and a STUDY query would otherwise answer it empty. When no key asks for it, I'll insert it before the first key whose tag is greater than (0008,0054), or append it at the end if no key is greater. That keeps a tag-ordered request tag-ordered. If the request is out of order, the title lands before the first larger key in request order, which is the best I can do without re-sorting. I'd rather not re-sort, because the answer is meant to follow the request's order.

To build an AE record with no key to copy from, I'll start from an empty `TagRecord` with the tag's group and element and VR "AE", then run it through `AnswerRecord`. `Asks` has to move above `Answer` so both uses can reach it. A small `Bytes` helper replaces the repeated cast from string to byte span.

The level table drives both matching and answering. An attribute listed at a level is read from the first object of that entity. Anything unlisted is an image attribute, and at SERIES or STUDY level it counts as below the query level, so it is neither matched nor answered. Institution Name sits at series level, but our study records (StudyInfo) hold it, so I'll move it to study level. That way a study query answers it and a series query still sees it as above its level. The equipment attributes plus patient position, frame of reference and the performed procedure step ID and description are properties of a series, so they belong at series level. I'll expand the table's comment to state the first-object rule and why Institution Name is a study attribute.

The catalogue selection now has a `patientIDs` field in `InstanceKeys`, since retrieval in Patient Root can select by Patient ID. Positional aggregate initialisation would silently shift the UID lists by one, so I'll switch to designated initialisers and leave `patientIDs` empty for queries, since `ListedUIDs` only gathers UIDs.

Tests should pin down several things. The title appears in a match when it is not asked for, between the right neighbours, and at the end when every key is smaller. An asked-for title comes back with the configured value even when the request gives another value, and it does not exclude any match. It is present at STUDY level too. Institution Name is answered at STUDY level, and the newly listed series attributes come back filled at SERIES level from the first object.